The key server writes a PKCS#12 trust store containing its CA certificate under a friendly-name alias. It takes that alias from a constant of its own, while the client-side certificate validation has its own idea of which alias marks the trust anchor. Nothing ties the two together, so a change on either side could leave clients unable to find the anchor in a store the server produced. The server should use the alias the validation code expects. Separately, several sources break the project's formatting rules on line length and include order, and should be brought back into line.

Today `Authority::ensureTrustStore` returns early if the trust store file already exists. Otherwise it duplicates `ca_certificate_`, tags the copy with `X509_alias_set1` using a local `TRUST_STORE_ALIAS`, pushes it onto a fresh stack and wraps it with `PKCS12_create` under the given password. It then serialises the result with `i2d_PKCS12_bio` and writes it atomically with mode 0644. The alias is just a string in this file. The consumer is the client code in `pki/certificate_validation.h`, and it has to agree with that string byte for byte. As things stand they agree only by coincidence of two definitions.

I want one source of truth. The validation side is the one that interprets the alias, so it should own it. The server then refers to `cryptobox::CertificateValidation::TRUST_ANCHOR_ALIAS` instead of its own constant. I could go the other way and have the client include a server-side constant, but that makes the library depend on the server, which is backwards. Copying the value into a shared header is no better than what exists. Once the server uses the validation constant, the local `TRUST_STORE_ALIAS` has no users and should go, or it will probably trip unused-variable warnings. I still need to confirm that this file includes the validation header. I also need to check that the constant is a null-terminated `const char*`, because the call passes -1 as the length and relies on strlen.

One edge case: a store that already exists is never rewritten, because of the early return. If the server's old value ever differed from the validation constant, deployed stores would keep the old alias until someone deletes them. I expect the values are the same today, so this is only a check. A stale store is no reason to add rewrite logic here.

The rest of the work is formatting. Several lines in this file and its neighbours run past the project's column limit: the PKCS8 sealing condition, the serial-number check, the `Authority` constructor signature, the TLS certificate checks, the `X509_sign` one-liners and the `PKCS12_create` call. The password hashing, the SQLite user store and the public key lookup have the same problem, including a long SQL string literal that needs splitting into adjacent literals. The public key lookup also has an include out of alphabetical order, with `certificate_validation.h` sitting before `certificate_signing_request.h`. I'll run the formatter over these files rather than wrap them by hand, so the result matches what CI expects.

None of the reflowing may change behaviour. Every condition keeps its operands and short-circuit order; `names_host` still picks `X509_check_ip_asc` or `X509_check_host` by `ip`. Single-statement `if` bodies that now wrap stay single statements with no braces added. The split SQL literal has to concatenate to exactly the same text, including the space between "?5," and "?6".

For tests, I want one that builds an `Authority` in a temporary directory and loads the resulting trust store with the client-side `KeyStore`. It should then assert that the CA certificate is found under the alias `CertificateValidation` defines. That pins the contract at its source instead of at a copied literal. Existing tests for the TLS certificate, user certificate issuance, password hashing and user store should pass unchanged, and a formatter check over the touched files should report nothing.